Today any gRPC layer or node agent that starts takes over gRPC's process-wide log routing. A host process that embeds the library and keeps gRPC's log for itself loses it. The host needs a way to decline that routing before it creates a layer or an agent. bkctl should keep routing as it does now.

RouteGrpcLogs today installs the routing under a std::once_flag and forwards gRPC's log into our own log. GrpcLayer::Create and NodeAgent::Start call it without any condition, so an embedding host has no say. I am adding a process-wide std::atomic<bool>, true by default, with a setter, a getter and RouteGrpcLogsIfAllowed, which checks the flag and then calls RouteGrpcLogs. The layer and the agent switch to the conditional call. bkctl keeps calling RouteGrpcLogs directly because it owns its process.

I am not putting the check inside RouteGrpcLogs itself, because an explicit call there should always route. Declining only has an effect if it happens before the first layer or agent starts. Once a routing is installed it stays, because the once_flag has already fired, and the header comment says so. Release/acquire ordering is enough for a single flag. A test should check that declining first leaves gRPC's log unrouted after a layer is created, and that the default still routes.